The shared test helpers have become the bottleneck for the big-number tests. The GMP conversions in both directions slow down badly on numbers of millions of digits. Each test file keeps its own copies of powers of 10^12, canaried scratch numbers and FFT setup. A failed comparison of two huge values prints both in full and never shows which random seed produced it. Negative BigInts can only be built with the -1 top limb, so the short-top form cannot be tested. I want one fast, complete support layer that every test file shares, with readable and reproducible failures.

Today `LimbsToMpz` walks the limbs from the top with Horner's rule, one multiply-by-base and one add per limb. `FromMpz` goes through `ToLimbs`, which peels limbs off with repeated `mpz_fdiv_qr_ui`. Each step touches the whole remaining number, so both directions are quadratic in the limb count. That is fine at a few hundred limbs and painful at the sizes the reciprocal, inverse square root and series tests now need. `Mpz::str` also has to fetch GMP's free function to release the string it asks GMP to allocate.

For reading limbs I split the array in half and combine the halves as high times base^(n/2) plus low, recursing until one limb or none is left. GMP's fast multiplication then carries the cost, and the function can return an `Mpz` rather than filling an out parameter. That changes its declaration in the header. For writing limbs I avoid division and take decimal digits directly. The word size is 8 or 12 digits, so every limb is just a fixed slice of the decimal string, and GMP's base conversion is subquadratic. I allocate n = digits/w + 2 limbs, which leaves at least one limb of headroom. For a negative x I write out 10^(wn) + x, which stays positive because |x| < 10^(wn), and subtract the base from the top limb, which turns it into -1.

The edge cases follow from that. High zero limbs are dropped, but never the last one, so zero stays the single limb 0. A run of (base - 1) limbs under a -1 top folds into the -1, the same canonical form `IsCanonical` expects. The new `shortTop` mode merges the -1 into the limb below only when that limb is positive. If the limb below were 0 the merged top would be -base, which is out of range, so the number keeps its -1 top. The BigInt path throws when the capacity is too small, and the SmallInt path allocates digits/8 + 3 itself. In `Mpz::str` I write into my own buffer of `mpz_sizeinbase + 2` bytes, for the sign and the terminator. `sizeinbase` can overshoot by one, so I cut the result at the first NUL.

The rest is consolidation. The reciprocal and series tests each define their own canaried wrappers (`Guarded`, `Canaried`), their own `kCanary`, their own `PowB` or pow-of-ten code and their own static FFT setup. I move one owning `Big` with the canary layout into the shared helpers. It allocates capacity + 1 + the canary limbs, sets a zero limb at the capacity and canaries after it, and `Intact` checks both. I also add `Mul`, `Pow10`, `DropLimbs`, and `SameValue`, which shortens values over 120 characters to both ends plus the length and appends `SeedNote()`. The operand generators go here too: carry-heavy runs of nines and zeros, random operands of exactly n limbs, and a repeated limb. Those test files then drop their local copies, switch to fixtures for the FFT setup, and use the default `shortTop = false` unless they want the short form. Whether any other callers use the old out-parameter `LimbsToMpz` still needs a look.

Tests for these helpers should pin down a round trip through both conversions for zero, ±1, ±(base - 1), powers of the base and their negatives, and long runs of nines. They should also check that every `FromMpz` result passes `IsCanonical`. With `shortTop`, a negative value should take as many limbs as its absolute value, and the -1 top should stay when the limb below is zero. A multi-million-digit conversion should finish quickly. One test should deliberately overwrite a canary and confirm that `Intact` reports it.